The play-AVI command builds its own open-file request, spelling out the AVI filter, the default extension and the must-exist flag by hand. I want that request defined once and shared, so that every place opening an AVI file asks for the same thing and the copies can't drift.

Right now `run_play_avi` fills a `FileDialogRequest` field by field. It sets open to true, gives the "AVI Files (*.avi)|*.avi|All Files (*.*)|*.*||" filter, sets default_ext to "avi" and must_exist to true. Then it sets the initial directory from prefs under DIR_AVI and runs either the injected dialog or `run_file_dialog`. Any other code that wants to open an AVI would have to copy those four fields. So I'm moving that setup into `avi_open_request()` next to the file dialog code, and `run_play_avi` starts from its result. Everything after that stays the same: the DIR_AVI initial dir, the dialog choice and the empty-name check.

I'm leaving `run_play_avi` on its prefs-based directory and its own dialog callback. I'm not moving it to the new `run_file_dialog_in` helper, because its callback signature takes no parent and its folder comes from prefs, not a remembered string. Some other caller may still be worth switching later. The test should check that the shared request has open and must_exist set and a default extension of "avi".